Loading a drawing document accepts any finite number for line end points. A huge but finite coordinate slips through and can break geometry and painting later. Out-of-range numbers in a line's ends should be rejected as corrupt data, the same as other coordinates.

Today LineGraphic::readXml reads x1, y1, x2 and y2 with readDouble. That call only rejects infinite or NaN values, through qIsFinite. A value such as 1e300 passes, even though no real drawing holds one. The reader is being reworked so that every readDouble call takes a Range, and a value counts as corrupt unless it falls between range.lowest and range.highest. The check is written so that NaN also fails it. Other call sites get ranges for coordinates, pen widths, opacities, depths, scales and rotations. The line ends are coordinates too, so they should use AnnotationXmlReader::kCoordinates, the same range as readPoint and readRect. I'm not adding a separate line-specific range. Since the signature now needs the range anyway, this call has to change whatever I choose.

On a bad value, readDouble zeroes it and raises corrupt data. readXml then returns false before prepareGeometryChange, so no half-read line gets applied. A test should fill x1 or y2 with values outside the coordinate range, and with nan. It should expect the document to fail as corrupt. It should also check that ordinary values still load with finite bounding rects.